The cell's accessors for membranes, edge sites and medium contact are named as if they just read current state. In fact each one can make the lattice rebuild every cell's lists first. The const report and outer-edge queries hide that same side effect. Each cell also carries bookkeeping fields that only the lattice's membrane rebuild uses. I want the names and signatures to say honestly when a read may trigger a rebuild. The rebuild bookkeeping should belong to the lattice, not to every cell. Rule results and the monitor text must stay the same.

Today `currentMembranes`, `currentEdgeSites` and `currentlyTouchesMedium` are const, but each one calls `lattice->refreshMembranes()`. When the lists are due, that call rebuilds every cell's membranes, edge sites and touchesMedium marks. `report()` and `outerEdgeSites()` are const and go through these accessors, so a const call on one cell can quietly rewrite many others. I'm renaming the three accessors to the "refreshed" form, with a header comment pointing at `Lattice::refreshMembranes`. I'm also dropping const from `report` and `outerEdgeSites` so their signatures admit what they read. The accessors stay const because they only return references after the lattice has done its work. Call sites in the rule interpreter and in the cell's own code need renaming, and other callers probably do too.

The four scratch fields `rebuildGeneration`, `rebuildStamp`, `rebuildSlot` and `rebuildEntry` sit on every Cell, yet only the rebuild reads them. The pass-1 loop also dereferences each owner to check its generation. I'm moving this state into the lattice as vectors indexed by cell tag, sized from `cellTags.cellsByTag()`. The slot table is reset to an `unlisted` sentinel on every rebuild, and the medium gets slot `cellCount`. "Is listed" then becomes a lookup through `ownerTags`, with no Cell access and no generation counter. The entry stamp and entry tables only grow, so old stamps stay comparable. Membrane notes can carry the owner's slot instead of a pointer.

A test should check that rebuilt membrane lists, edge counts and touchesMedium match what they were before. It should check that a site owned by a cell outside the list still clears `allListed`. It should also check that `report()` text and ADJ_CELLS counts are unchanged.